The bench object, `Mesa`, exposes its boards, chips, wires, supply and timer boards, and power state as public data members. Any code can reseat or replace them, and the class cannot protect how they relate to each other. This file, which reviews the circuit for findings, reaches into those members directly throughout. The wanted outcome is that `Mesa`'s state is reached only through accessors. Callers here, and across the project, should read the same data that way, and every finding the circuit review reports today should stay exactly the same.

This file builds the list of findings for the circuit review. `PuertosPorNodo` counts ports per net by walking `mesa.tablero`. `RevisaCables` takes `mesa.cables.Lista()`. `RevisaSalidasUnidas` loops over `mesa.componentes` and then over the boards. `RevisaAlimentacionDeTableros` walks the boards again. `RevisaRealimentaciones` and `SenalaLosHuecos` index `mesa.componentes` by chip number, and `RevisaCircuito` iterates the chips and indexes them again for `MotivoParaInsertar`. Every one of these reads a public data member of `Mesa`.

The need comes from `Mesa` itself. Its containers and board pointers are becoming reachable only through member functions: `tablero()`, `componentes()`, `cables()`, `fuentedc()`, `reloj()`, `bON()`. With that, the class decides what outside code may touch. Once the fields stop being public, this file no longer compiles. So the work here is purely mechanical: replace each field access with the matching call and keep everything else as it is. The logic, the order of iteration, the 1-based chip numbering through `n`, and the bounds check in `SenalaLosHuecos` against `componentes().size()` all stay the same.

The code suggests another route: add narrower queries on `Mesa`, such as "ports per node" or "chip by number", and move these loops inside it. I'm not doing that now. It would mix a behaviour-neutral access change with a redesign and spread the review logic into `Mesa`. A straight accessor swap keeps the change easy to check line by line and leaves room for such helpers later.

Constness needs care. Several functions here take `Mesa&` and others take `const Mesa&`. `RevisaCircuito` holds a non-const `Mesa&` and passes `componentes()[...]` to `MotivoParaInsertar`. In other files, `componentes()` is used to call `Agrega`, `Recarga` and `Fallo` through a non-const `Mesa`, and `cables()` is used for `Vacia` and `Agrega`. So the accessors probably come in const and non-const overloads that return references, not copies. I should confirm that in the header. If `componentes()` returned by value, the range-for loops would bind to a temporary. Worse, the `&chip` pointers stored in findings by `RevisaSalidasUnidas` would dangle. `cables().Lista()` bound to a `const std::vector<Cable>&` has the same risk. So returning a reference is a real requirement, not a style choice.

Other call sites move together. These include the fault-injection checks that compare `f.numero` against `cables().Lista().size()` and `componentes().size()`, the copy-and-paste helpers that compare board pointers with `fuentedc()` and `reloj()`, and the laboratory session tests that read `bON()` and `tablero().size()`. I still need to search the rest of the project for any remaining direct field uses, because once the fields go private the compiler will catch them.

For testing, the existing circuit-review tests should pass unchanged. What matters most is that chip pointers kept in findings stay valid after `RevisaCircuito` returns. A case with joined outputs, where the finding's chip pointer is read back afterwards, would catch an accessor that returns a copy by mistake. It is also worth checking that chip numbers in findings still match their positions in `componentes()`.